When a followed table has one row written in place, the write is followed by a look at every row's bytes to learn which rows changed. For a large table that is much work for a single-row put, and callers that poll for changed rows (such as a refresh that rereads only the detection rows that changed) pay for it on every put. When the file was exactly as the table last knew it, only the written row should be read again. Any other case must still find every changed row, and a row rewritten with its old bytes must not be reported as changed.

Today table_write_row finishes with after_write(t, fd, t.fsize, true). That maps the file again, finds the rows and calls find_changed_rows with moved set. find_changed_rows passes moved to table_track_sync. With moved set, the early return for "not moved and same count" does not apply, so the sync probably digests every row again to see which bytes changed. Yet for a put in place that is the only writer since the last look, the line ends stay where they were and only row r's bytes differ. All that digesting is wasted.

I want the put to report which row it wrote, but only when that is the whole truth. table_write_row already has ws, a stat taken before the write. If ws.st_size equals t.fsize and the mtime seconds and nanoseconds equal t.mtime_sec and t.mtime_nsec, nobody wrote the file since the table last looked. In that case I pass r as a written argument through after_write and find_changed_rows down to table_track_sync. Otherwise I pass -1, and the sync keeps its present behaviour. The new parameter defaults to -1 at each level, so other callers do not change. I also extend the header comment of table_track_sync to describe it.

In table_track_sync the shortcut applies only when moved is set, written lies in [0, n), and the row count equals the number of digests held. It then digests that one row. If the digest differs, it stores the new digest and bumps track_serial, giving the row the new serial in track_at. If the digest is the same, it records nothing, so rewriting the same bytes reports no change. Either way it returns kNoRagged. find_changed_rows passes written only on pass 0. If that pass finds a misplaced row and calls refind_rows, the second pass must not trust the hint and does the full sync.

A test should cover four cases. First, after a single put into an unchanged file, asking for rows changed since the prior serial gives exactly that row. Second, a put of identical bytes reports nothing. Third, when another open writes a different row before our put, so the size or mtime differs, both rows come back. Fourth, a row count that differs from the digests held falls back to the full sync.